The settings file code, the highscore code and their tests do not match the project's formatting style. Aggregate initializers are packed unevenly, single-line if/else bodies sit on the condition line, a short function is split over three lines, and an include sits in the wrong order. The files should be reformatted to the house style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The settings table currently lists its seven entries in pairs with uneven alignment. In readSettings the if/else that stores either into *setting.value or into soundVolume keeps each body on the same line as its keyword. Neither layout is what the formatter produces. The formatter wants the table's braces aligned in columns after the opening brace, and each if/else body on its own indented line. I'm applying exactly that and nothing more. The order of the entries stays the same, and so do the keys, the fallbacks (5, 1, 1, 1, 1, 2, 2) and the cast of value & 0xFF to int8_t. That matters because the comment says the table is in file order, and the write test expects that exact key order.

The same pass touches the highscore code. The <climits> include moves up next to the file's own header. classNumber folds onto one line. The nested ternary that clamps the Datum value gets one condition per line. In the tests, only long strings and expectations are rewrapped. A reformat should not need new tests. The existing ones, such as WriteSettingsAddsTheGroupAtTheEnd, should simply still pass unchanged in meaning.